Generating a Banco do Brasil CNAB 400 remittance changes the títulos it is given. The cleaned instruction codes are written back into each título, and a cancellation command overwrites both instructions with "00". Generation also needs the whole boleto object and collects every line in memory before anything is written. We want the remittance built from a read-only description of the file: títulos come out unchanged and running it twice gives the same bytes. The record layouts should be declared once so the simulator can reuse them instead of keeping its own copy.

Today the BB 400 remittance comes from three members of TBancoBrasil: GerarRegistroHeader400, GerarRegistroTransacao400 and GerarRegistroTrailler400. Each one pushes strings into a vector. The record struct keeps a reference to the TBoleto, and fields reach into it through accessors such as Cedente().Agencia(), Conta(), Vencimento() and Boleto().Agora(). Instrucoes takes a mutable TTitulo and assigns the cleaned I1 and I2 back to it. For comando "39" the transaction code also sets t.Instrucao1 and t.Instrucao2 to "00". The negativação record is then decided by reading t.Instrucao1/2 == "88", which means the decision depends on that write-back.

That side effect is the root problem. A second generation over the same títulos does not start from the user's data. For example, with an 88 present, an "06" has already become "00". Anything that reads the título afterwards also sees values the user never set. My fix is to keep the cleaned instructions in the record itself, as instrucao1 and instrucao2 on TRegistroBB. Instrucoes then takes a const título and returns I1 and I2 through out-parameters. The "39" override writes those fields, and the "88" test reads them. Behaviour inside one run stays the same, and the título is never touched.

I also replace the three members with a single const GerarRemessa. It takes a plain description of the file (cedente, títulos, numeroRemessa, agora) and an output sink that writes each record as it arrives and counts them. A const member means the bank itself can't be used to carry state between records. Sequence numbers now come from saida.Registros() + 1 instead of remessa.size() + 1. The header is still record 1, the first detail is 2, and the multa takes sequencia + 1, as long as the sink counts every line. The 240 path in the boleto's remittance builder goes away along with this, so the other banks' generators probably need the same shape. That still needs a look. The nosso número and check digit come from a BB rules object called with the cedente and título, because the bank no longer holds the boleto. Ultimos moves out of this file, so it must be declared in a shared header.

For sharing with the simulator, I expose the positions of the header, type 1, type 7 and common detail tables, built at compile time from the same arrays the writer uses. Then a layout change can't drift between writer and reader. The header had two fields named "Convenio", at 41-46 and 130-136. Once names are how the simulator addresses fields, the second one has to become "ConvenioLongo".

There is one edge I want to keep honest. Inside one título, every field that can be refused is still formatted before the first of its lines is written, so a bad multa or negativação never leaves a half-written detail. With streaming, though, a título that throws after earlier títulos were written leaves those earlier lines in the output. The vector never did that. How the caller deals with a partial file on error still needs a look.

Tests should pin several things. Output must be byte-identical to the previous generator for type 1 and type 7 convênios, for carteiras 11/31/51 with zeroed nosso número, for protest by 03–05 and by 06 with days, and for 88 with the extra negativação line. Comando 39 must write "0000" instructions and a título that is unchanged afterwards. A second generation over the same títulos must give identical output. The sequential numbers must run from 000001 through the trailer, and a seven-digit convênio must fill 130-136 while 41-46 is zeroed.